Level files spell an enemy's patrol heading as Chinese direction words (东, 西, 南, 北) and the area environment as 水. These are held as free strings, so a typo only shows up later, if at all. Files should use English words (east/west/south/north, water), and loading should reject anything else.

Right now PlacedEnemy::heading and AreaData::environment are std::string. Every reader tests them with empty(), and writeChapter copies the area environment into each cell's string. Any spelling the parser lets through ends up in the game state, and the comment on environment still names the Chinese word. The world model is getting closed enums for these, PatrolHeading and Environment, so the parsed level data should hold the same types. Then a value is checked once, at load time, and never compared as text again. Keeping strings and only swapping the accepted words would leave the mismatch with the map cells and enemy records.

Both fields default to None, which means "no heading" and "no environment". So the emptiness checks in writeChapter and in the map drawing become comparisons against None. The heading parser should reject None even if headingNamed would accept a name for it, and the "environment" key accepts only "water". The drawing needs headingName to print a heading. Tests should pin three things. A hand-written room with "heading east" equals the record built by hand. "environment water" fills every cell of the area, exits and walls included. Cells with no environment stay None.